Record names can now be stored as narrow Latin-1 units as well as UTF-16, but the tree row emitter and its dot check still assume a UTF-16 string view. The output code should accept a record's name in either storage, so that rows and paths keep coming out right.

Right now NameHasDot takes a std::u16string_view and searches it for u'.'. TreeRowEmitter::SetChildPath also takes a std::u16string_view when it appends a child's name to path_. Record names now come back as RecordName, which can hold narrow units. The other callers are moving to it too: the filter's HasNoDot, ExtensionKey, CompareFoldedNames and the folder tree model. These two signatures are the ones left in this file that still expect the wide view. I switch both to take RecordName and compare against RecordName::npos. I choose this over widening the name at the call site, because that would cost a copy for every row.

In SetChildPath the name still has to be appended to a u16 path_. That append needs a look, to make sure it widens narrow units and does not assume char16_t storage. A test should emit tree rows for names in both storages, including names with and without a dot, and check that the paths and the separator choice come out the same.